The conversion engine's public interface is hard to read and easy to misuse. Output and input formats are passed around as bare numbers (45 for ADIF, 46 for XML, 42 for our own log), so a call like beginConversion(45, false) says nothing to the reader. A wrong number compiles without complaint. The log description and the engine's published counters also use a mix of PascalCase names that don't match the rest of the code. I want formats to be named and type-checked, and member names made consistent. The writer tests and other callers should say what they mean, with no change in output.

Today the engine takes formats as plain ints everywhere. Callers pass them to beginConversion, store them in LogSpec::LogType, and use them as keys in registerReader and registerWriter. Inside beginConversion a switch over 19, 27, 45, 46, 47 and 48 picks date order, and a second group of 20, 40 and 42 picks call order. The writer tests mirror this: SetUp calls beginConversion(45, false), and each test fills in FileName and LogType = 45 or 46 on a LogSpec. They then read back QSOCount, the engine's QSOWritten and ErrorLogFileName. Nothing in those numbers tells a reader which format is meant. Nothing stops a caller from passing an int that no reader or writer is registered for.

The root cause is that the format identity is an untyped integer, a leftover numbering scheme, and the counters and spec fields grew up with the same naming. I could add named integer constants, but that keeps the int parameter. Any number would still be accepted, and the switch in beginConversion would still be over raw values. A scoped enum makes the parameter type-checked. It lets the switch read as TextByDate, Cabrillo, Adif, Xml and so on, and it works as a map key for the reader and writer tables. With that change in hand, I also want the LogSpec fields (fileName, format, callSign, fields, qsoCount, bandOrMhz, dateFormat, writeMode) and the engine's published state (qsosToRead, qsosWritten, errorCount, errorLogFileName, countOnly, writeMode) in lower camel case. The old ExportMode/imOverwrite pair becomes a scoped WriteMode as well, so the whole surface changes at once rather than in halves.

For this test file the change is purely mechanical. It needs a using-declaration for LogFormat next to the existing ones for ConversionEngine and LogSpec. Every 45 becomes LogFormat::Adif and the 46 becomes LogFormat::Xml. Every field access moves to the new name, including in.fileName set in SetUp and in the error-log test, and the out.fileName passed to the python and node helper commands. None of the expected strings change: the byte-exact ADIF body, the XML prefix, the error-log text and the "out_error.txt" path all stay as they are.

Edge cases to keep in mind: beginConversion still has a default branch for formats outside both groups, so it must keep handling that. The mapping of each named format to date or call order has to match the old numbers exactly. Adif and Xml go to date order and OwnLog to call order, which is what these tests and the round-trip test rely on. The empty-list test must still succeed without creating a file. The failed-export tests must still leave the old file and still write the error log to out_error.txt in the test folder.

Beyond this file, the engine header and source, NewLogConversion and the new-log tests all need the same renames. I am also registering the further format readers and writers under their enum names in the constructor while I'm there. Any other caller that still passes integers or touches the old PascalCase members will fail to compile, which is the point. I still need to search the rest of the project for remaining uses, such as UI code that maps menu choices to format numbers.

The tests should pin down that nothing observable moved. The ADIF export stays byte-exact, and qsoCount and qsosWritten both report 3 for the three-QSO fixture. The XML export with the chosen fields still parses and escapes correctly. The error log still lands at the expected path with the same text. Because the renames are checked by the compiler, the existing assertions are enough. I don't need new behavioural tests, only the updated spellings.